Some source files no longer match the project's formatting style. Calls, initializer lists and long statements are wrapped and indented by hand in uneven ways, and some lines run past the column limit. The files should be brought back into line with the configured formatter so style checks pass and future changes stay limited to real edits.

In Form7::load, two catch blocks for data::DatabaseError build the same message: kCheckFailed, a newline and e.userMessage(), shown with BoxIcon::Critical. The first block aligns its continuation lines under the opening parenthesis. The second puts the whole message on one line that probably exceeds the column limit. Neither matches what the formatter produces, so a format check flags the file. The other files have the same kind of drift: hand-aligned lists, overlong loops and conditions, and an empty anonymous namespace split over two lines.

I'll apply the formatter instead of reflowing by hand, so the result is exactly what the check expects. After that, both message calls open the argument list on a new line. The first keeps BoxIcon::Critical on its own line. The second fits it at the end of the message line. This is a whitespace-only change and behaviour must not change. The usual build and tests should pass unchanged, and the format check should report nothing.